Qt's own dialogs should speak Italian everywhere, whatever the desktop's language. Today the Italian Qt translations are loaded in two separate places: once in the program's entry point, and again lazily before the colour and font dialogs. The test application gets none at all, so dialogs there may not appear in Italian as they do in the program. Every place should use one shared way of doing this.

Right now main builds a QTranslator on the stack, loads "qtbase" for Italian/Italy from Qt's translations path, and installs it if the load succeeds. The dialogs code repeats this in a local TraduzioniQt helper, guarded by a static flag, which the colour and font pickers call. The test helper EnsureQApp installs nothing, so dialogs under test may not match the program. The duplication is the real cause, so I want a single ImpostaItaliano in a new platform/Lingua header and I'll call it from main, the dialogs and EnsureQApp.

The shared function must be idempotent, as the old helper was with its flag. That way repeated calls from the dialogs never stack up translators. It must also do nothing when there is no application instance yet. The translator should be parented to the application rather than living on main's stack. If the load fails, nothing gets installed. A test should check that calling it twice is harmless and that Qt's dialog texts come out in Italian.